Sheet names produced by the workbook writer are only trimmed of plain ASCII spaces at their ends. Other blank characters that the rest of the project already treats as padding survive at the start or end of a sheet name, including after truncation to 31 characters and on the " (n)" de-duplication path. Sheet names should be trimmed the same way as other padded text in the project, so that visually identical names come out identical.

Right now this file has its own local Trim that strips only ' ' using find_first_not_of and find_last_not_of. SheetNameFor calls it three times: after collapsing runs of spaces, after cutting to 31 characters, and after stripping trailing quotes. UniqueSheetName calls it when it shortens the base to make room for the suffix. The project already has a shared trimming helper in text_pad.h that takes a set of blank characters, and kBlanks is probably the common definition of what counts as padding. I'd rather use that one helper everywhere than widen this private Trim and end up with two definitions that drift apart. So I delete the local Trim, include text_pad.h, and call TrimBlanks(..., kBlanks) at all four places. I still need to confirm that TrimBlanks returns std::string, or something that converts to it, and that kBlanks can be reached from the almavor::xlsx namespace.

The collapse loop still merges only runs of ' '. So interior runs of other blank characters stay as they are, and only the ends change. That is a narrower fix, and probably acceptable. The order of the steps stays the same: trim, drop leading quotes, cut and trim, drop trailing quotes, trim, and fall back to "Feuille" when the result is empty or equals "history" in any case. Tests should cover a name whose ends carry a kBlanks character other than a space, a name made only of such characters (it should become "Feuille"), a long name whose 31-character cut ends on such a character, and the de-duplication suffix, which should not have a blank before " (".